Tests cannot currently make the HTTP test server read a request and then close the kept-alive connection without sending any reply. A server that drops a connection just as a request arrives behaves exactly this way. We need to check that non-idempotent requests such as uploads, POSTs, stats batches and page form posts fail as connection errors and reach the server only once, not twice.

Today a `Reply` in the test server can be framed in several ways, sent slowly, cut off after `dropAfterBodyBytes`, or held until a release. Every one of these still sends a status line. None of them covers the case where the request arrives and the server then simply closes the connection. That is the case in which a client may quietly retry on a fresh connection and send a POST twice. Reusing `dropAfterBodyBytes = 0` would not work, because the headers would already have gone out. So I am adding a separate `closeWithoutReply` flag on `Reply` and a `Reply::closedWithoutReply()` factory. In `sendReply`, after the hold wait, the server shuts the socket down both ways and returns false. The request has been recorded by then, so tests can count arrivals. Putting the check after the hold keeps held-then-closed replies working.

The header comment needs a new line for this reply shape. The CardPay and push-report fakes can then map their fault codes to it. The tests open a kept-alive connection first and then send the request, with POST/PUT/PATCH/DELETE, uploads both streamed and in memory, dispatcher batches, and WebKit XHR posts, while WebKit form posts go out on a connection of their own. Each test asserts a failure and exactly one arrival of the request.